The release tool has two gaps when it makes a package from an application folder. First, a folder where the application has already run holds small marker files that the running copy leaves behind. These are run-time leftovers, like the logs the tool already leaves out, but today they end up in the package and its manifest. Second, the tool can only pack each file exactly as it sits in the folder. I want it to be able to take a file's contents from somewhere else, such as a prepared copy of a program, while the file keeps its name and place in the package. The manifest's size and hash must describe the bytes that are actually packed.

Right now `write_package` calls `collect(app_dir)` to gather the sources. For every regular file it hashes `f.path` and records `fs::file_size(f.path)` in the manifest. It then streams the same `f.path` into the archive, with the entry size also taken from `f.path`. Files left by a run are skipped through the `DIAGNOSTIC_FILES` set: "runtime.log", "selftest_error.log", "synthtest.log", "synthtest_out.wav" and "error.log". That set does not know about the markers the running-copy logic writes into the folder, so a folder that has been launched leaks them into a release.

For the markers, the simplest fix is to add them to `DIAGNOSTIC_FILES`. I'll take their names from the header in updates that defines them, rather than repeating the strings here, so the two places cannot drift apart. Those constants need to be usable while building a `std::set<std::string>`. That is probably already the case, but it's worth a look.

For substitute contents, I'll pass `write_package` a map from a relative name (the same '/'-separated form as `SourceFile::name`) to the path whose bytes should be used. I considered copying the folder and swapping the files in the copy, but that is heavy and would lose the original's metadata. Instead, each `SourceFile` gets an optional second path and an accessor that returns it when set and `path` otherwise. Everything that reads contents goes through that accessor: the hash, the manifest size, the archive entry size, the read loop and the "Cannot read" messages. Everything that describes the file in the folder stays on `f.path`. That includes the type from `collect` and the permission bits that decide 0755 or 0644, so a substitute program keeps its executable bit even if the copy lacks it. Because `sources` is now filled in after collection, it can no longer be const.

Some edge cases. A map entry whose name is not in the folder is silently ignored, since substitution only applies to files `collect` finds. A diagnostic file that has been excluded cannot be brought back this way. A name that matches a symlink or directory gets the field set, but it has no effect because only regular files have their bytes read. Keeping the manifest and the archive on the same accessor matters most: if they disagreed, the package would fail its own hash check on install. Every existing caller of `write_package` has to pass the new argument, probably an empty map in most of them. The release tool's command-line side that fills the map still needs a look.

Tests should check several things. A folder that contains the running and retired markers should produce a package without them. A replaced file should appear under its original name, with the manifest size and sha256 of the substitute, and the archive contents should equal the substitute's bytes. A replaced program should still be packed as executable. The shared release fixtures in the update tests should keep working with the release tool's output directory, which may now hold more than plain files.